The entry points the show needs before drawing are kept in a hand-written list, separate from the GL and GLU function lists, so the two can drift apart. The function lists themselves should say which entry points are required, so one place stays authoritative.

Every consumer of gl_functions.inc and glu_functions.inc defines QUENRIK_GL and QUENRIK_GLU with four arguments: return type, name, parameters and call arguments. In this recorder, the macro builds a stub in the recorded namespace that logs the call through Calls(#name) and returns Default<ret>(). BindGlRecorder then points each gl::name at its stub, with QUENRIK_GLU aliased to QUENRIK_GL. Once the lists gain a leading argument marking whether the show calls the function, every definition must take five parameters, or each entry is a wrong-arity macro call and the build breaks.

The recorder ignores the new argument. It must still stub and bind every function, called or not, so nothing is filtered. The name arrays and counts are going away, so any test that used GlFunctionNames or the counts needs a look. A test should check that FirstMissingEntryPoint returns nullptr after BindGlRecorder. It should also check that clearing one required pointer makes it return that name, the first in binding order.